When a file is refused because its name gives a size or pixel format that disagrees with the frames being joined, the tool prints the refusal and exits with status 2, but it never tells the user that `--ignore-names` lets them join anyway. A short piece of advice should follow such a refusal. It belongs on standard error. When the refusal text also goes to standard error, the advice comes after it. If standard error is the output file itself, the advice must not be written at all, so the output is never corrupted.

Today a name that disagrees with the chosen frames ends the run with status 2 and a line like "Input file … is named as 16x16 yuv420p frames, not 32x32 yuv420p, aborting". That text goes to standard output, or to standard error when standard output is the output ("-"). Nothing points the user to `--ignore-names`. Since names are now read for depth and chroma as well as size, refusals like this probably become more common. The advice should appear only after a name-based refusal. I'll check every path that produces that message so none is missed, including the pipe-first dry-run case, which should now see the advice on `run.err`.

I want the advice on standard error whenever it is written, not next to the text. The text already moves to standard error when standard output carries the frames, and placing advice beside it would copy that routing for no benefit. Standard error is where guidance for a person belongs. The awkward case is when both streams are opened onto the output file, as a shell does with a redirection of both. The tool already avoids writing console text into a file that is the output, so the advice needs the same check against standard error. In that case nothing is written, and `out.yuv` is left as the shell truncated it: empty.

The test should be parameterised over three cases. In each it checks status 2, exact standard output, exact standard error, and the final contents of `out.yuv`, which starts as "old bytes". With a file output, the text goes to standard output, the advice goes to standard error, and the old bytes survive. With "-", standard output is empty and standard error holds the text followed by the advice. With both streams on `out.yuv`, both stay empty and the file stays empty, which proves the advice never reached it.